When a scenario line clears the ledger before it places its stake, the stakes made after the clear are sometimes never scored during a batch run. The ledger is no longer than it was at the previous check, so the remembered scan position goes past every record. This happens with one thread and with several. Every stake should be scored no matter how the ledger was emptied or rewritten, so that checks and ratings stay right.

In batch mode, StakeBook::CheckAndRefresh passes m_scanFrom to CheckStakes, so the ledger is read only from the first record that may still need scoring. That position assumes the ledger only grows. Clear, rewrite, or reopening a different file breaks that assumption. After a CLR the new stake sits at index 0 while m_scanFrom is still past it, so it is skipped and never scored. I don't want StakeBook to guess by comparing sizes, because a cleared ledger can regrow to the same length. Instead the ledger counts a generation. Clear and rewrite bump it. Open bumps it unless it is reopening the same file, with the same device, inode and size it had at Close. StakeBook remembers which generation m_scanFrom belongs to and resets the position to 0 when the generation changes. A read-only open of the folder bumps it every time, since another writer may have changed anything.

The test adds two lines that both clear before staking, then runs three cycles with one job and with two. Each pass ends with one record left, and it must be Checked. All three ratings must show 3 stakes, which proves that every cycle's stake was scored.